The soak bench is about to start filling a port's line with a filler byte, so that calls meet a full line at once when the display stops reading. The ledger's line parser would count each of those filler bytes, seen between frames, as a stray fragment, which inflates the fragment figures and muddies what faults explain. The filler should pass through unremarked. Outcome names should also follow the outcome values themselves, so every outcome, including an unfilled one, is named correctly. The settling code should get easier to read without changing any count.

The line parser in `LineParser::take` treats any byte that arrives while it is idle, and that does not open a frame (the rc mark or the digit-string mark), as the start of a fragment. It calls `ledger_->fragment(port_)` and moves to the stray state. That is the right reading of garbage on a line. But the soak is getting a way to fill a port's line ahead of time, by writing blocks of `filler_byte` from the slave side until a pause makes no more room. Every one of those bytes reaches the parser between frames, and each run would count as fragments on that port. Filler is deliberate, not a library fault. So in the idle state I let a filler byte pass without leaving idle, and anything else still opens a fragment as before. This keeps the `fragments` and `fragments_explained` figures meaning what the summary says they mean. The choice of filler value, and whether it can collide with an id byte or a mark, still needs a look where `filler_byte` is defined.

`outcome_name` currently indexes a fixed array of eleven names by the raw outcome value, bounded by `outcome_count`. The array starts at "delivered" and has no entry for `unfilled`, and `public_outcome` lists `unfilled` first among the enumerators. So if the values run in that order, every name is probably shifted by one. `outcome_count` is also becoming a fixed 15 (the state keeps outcome + 1 in four bits) rather than last enumerator plus one. Positions and values would then drift further apart, and the array's size would no longer match its list of names. A switch on `Outcome` ties each name to its enumerator, names `unfilled`, and returns "?" for anything else. I prefer this over fixing the array's order, because the switch cannot fall out of step when enumerators move.

In `Ledger::stream` the index is worked out in `int` and only converted at the end. I convert the port offset and the byte offset to `std::size_t` separately, so the arithmetic is done in the index type. The result is the same for valid ports and id bytes.

`settle` does two jobs at once: it decides a reported call's fate, and it handles unfilled calls and a killed host's in-flight call. I move the reported-call part into `settle_call`, which adds to `lost`, `delivered_whole`, `stuck_arrived`, `phantom` and `duplicated` from the outcome and the times seen. It returns early for phantoms, so they add nothing to `duplicated`, as now. The unfilled branch becomes `!h.killed || seq != t.reported`, which is the same condition as the current negated conjunction. The in-flight arrival becomes a boolean added to `in_flight_arrived`. `settle` changes no members, so it becomes const, and its declaration in the header has to change to match. `is_id_byte` only gets reflowed.

Edge cases: a port filled before any frame sees only filler, and should report zero fragments. A real stray byte among filler still counts. A killed host's thread whose `reported` is at or past `calls.size()` still counts in flight but not arrived, thanks to the bounds check. Outcome values above the last enumerator name as "?".

Tests should pin that filler-only input adds no fragment and leaves the parser idle, so a following frame still parses. They should pin that a non-filler idle byte still counts as one fragment, and that each `Outcome` maps to its own name, `unfilled` included. They should also check, on a small ledger, that the summary counts from `settle` match for delivered, stuck, phantom, duplicated, unknown and in-flight cases.